When a device window loses its link, the connection comes back only if the user clicks the reconnect button. I want the application to keep trying on its own. Users who would rather reconnect by hand need a way to turn this off, next to "Periodicky aktualizovat stav Ralva" in the global settings dialog. The new checkbox should read "Automaticky obnovit spojení", be on by default and be remembered with the other global settings. Missing, empty or unreadable stored values should mean "on", as they do for periodic refresh.

Today ApplyGlobalSettings resets the global settings struct, turns PeriodicRefresh on, and then reads the "global" element. It turns "pwd" into the lock, "pwdeth" and "pwdrst" into protected-area bits, and "repeat" into PeriodicRefresh, using VarToBoolDef with a default. The dialog mirrors this. LoadSettings checks chRepeat first, then overrides it from the element and remembers what it loaded. BitBtn1Click writes an attribute only when its box differs from the loaded state, so another running copy's value is not overwritten. Reconnecting is a user action only: tlReconnClick does a blocking AwaitLink that toggles the transport's active state.

The device window is getting a reconnection schedule. It starts when a round fails, stops when a round succeeds, and shows "Obnovuji spojení… (pokus N)" during each attempt. The missing piece on the settings side is a switch the schedule can consult. I'm adding an AutoReconnect flag to the global settings. It is read from a "reconnect" attribute with VarToBoolDef(…, true), exactly like "repeat", so the rules for empty, non-boolean and absent values match the existing ones. The device window starts the schedule only when the flag is set and the window is not suspended.

In the dialog, chReconnect sits right after chRepeat. It is checked before the element is read, loaded from it, and tracked through its own loaded flag. I'm adding it to the same checks table in BitBtn1Click rather than writing it unconditionally, because the existing comment about other copies applies equally here. I'm not adding a separate settings page or a per-device option. This is one global preference, and it belongs with periodic refresh.

Edge cases: with no "global" element at all, the struct starts from its defaults. The flag must therefore default to true in the struct itself, or be set alongside PeriodicRefresh. The test pins this with an explicit check after the element is removed. The comment "Nothing stored: no lock, refresh on." should now mention reconnection too. When the user unticks the box, GlobalSettings() must reflect it right after the dialog closes. That probably works because ShowGlobalSettings reapplies the settings after storing, but I still need to confirm that.

The existing device-window test for a lost link drives reconnection through the button. With automatic retries on by default, timing would become nondeterministic. So that test switches AutoReconnect off first. It then checks the attempt text at once and afterwards waits for "Spojení se zařízením bylo přerušeno.", since the attempt is now asynchronous through link_->Ask.

In the global tests, I'm giving the case struct a reconnect member that defaults to true. That way the untouched cases, such as "defaults" and "not booleans", expect it on without extra fields. The cases that do set it cover several forms: "True" for on, "0" and "False" for off, and an empty string for the default. In the dialog test I check that the box starts checked and carries the exact Czech label, since users find it by that text. Clicking it must store "False" under "reconnect" and clear GlobalSettings().AutoReconnect. The existing assertions that unchanged boxes leave no attribute behind stay as they are.